When a file has to be fetched whole, its local copy is only removed (or, for the launcher itself, moved to ".old") once the downloader saves the first new chunk. It should instead be cleared in one step once the free-space check approves the update, and never when that check refuses it.

Today markForFullDownload only marks a file for fetching whole and deliberately leaves the local copy on disk. Its comment says the downloader removes the copy, or moves it to ".old" when the launcher replaces itself, at the moment the first new chunk of that file is saved. That keeps the installed version intact when the free-space check refuses the update, but it ties cleanup to the chunk-saving path. I am moving the cleanup to a single step that runs right after the free-space check lets the update go ahead, probably in a routine called removeFilesFetchedWhole. So this comment has to change: it should point to that step and keep the warning that removing the copy here would break the install for nothing.

Removing the copy inside markForFullDownload is not an option, for exactly that reason. The downloader's first-chunk removal probably has to go, and the launcher's ".old" handling needs a look so the new step still covers it. A test should check three things. When the check refuses, every local copy stays untouched. When it accepts, files fetched whole are cleared before any chunk is written. Files that reuse parts of their local copy are left alone.